The screenshot run captures the workspace, its tabs, menus and dialogs, but never shows the toolbar while work is in progress, when a spinner takes the Activity button's place. That state should get its own saved picture so it can be reviewed like the others.

The workspace capture routine builds a window, switches the side panel's tabs and saves each state, then moves on to the menus and dialogs. ThumbsProbe already pokes at AppModel's internals to fake thumbnails without running a job, so it is the natural place for a second hook that flips the model into its working state. It calls setWorking directly, and running real work just for a screenshot would be slow and nondeterministic.

I add a static working(model, on) to the probe. After the shorts tab is saved, I turn working on, let the UI settle, and save only space->toolbar() as "toolbar-working". Then I turn working off before going back to tab 0, so the later menu and dialog shots do not show a spinner. I still need to check that setWorking is reachable from the probe, probably through friendship as with thumbs_, and that settle() gives the spinner time to lay out. The check is that the saved toolbar image shows the spinner where the Activity button normally sits.